Several preference panes bind a check box to a boolean in the shared time settings, and each spells out the same model-and-store binding by hand or through a local helper. The count-down pane even builds and wires its check box itself. All these switches should behave alike and be declared one way, so fixing how they store happens in one place.

Right now DateDiffPrefCalculator::makeRows builds its binding inline with PaneBinding::member<TalvorTimeSettings, bool>. It passes sharedInstance, the field, and a commit lambda that calls writePrefsAndSync. TalvorAlarmViewController has the same thing as a file-local timeSetting helper in its anonymous namespace. CountDownTimerViewController skips the table entirely: it creates its own QCheckBox, reads showCountDown, and writes the setting and calls UpdateMenu in showHideCountDownMenuItem. I'll move the helper into PaneBinding as a static timeSetting, next to preferenceKey, and point all three panes at it. The header only needs a forward declaration of TalvorTimeSettings. Another local copy per pane would just keep the duplication going.

For the count-down pane this means a PaneTable row with store and an UpdateMenu call for kCountDownMenuGroup. showHideCountDown() then looks the box up through table_.control and may return null before the view loads, so showHideCountDownMenuItem has to guard for that. Tests should check that toggling each box writes the right field through writePrefsAndSync and asks for the right menu group.